The gallery test sources no longer match the project's formatter. One assertion in a fixture helper that builds a packaged item runs past the allowed line length. The files need to be reformatted so a formatting check stays clean, with no change to behaviour.

The fixture helper builds a package for tests. It creates the package folders, writes metadata.xml through CGalleryItemFileHelper::WriteMetadataXml, writes page0.svg and zips the folder with CZipHelper::ZipFolderToFile. The EXPECT_EQ around the WriteMetadataXml call is too long for the formatter's limit. Nothing is wrong with what it checks; it is only layout. I will break the call the way the formatter does, with S_OK on its own continuation line aligned under the first argument. I won't rename the folder variable or pull the file path into a local just to shorten the line, because that changes code for a cosmetic reason.

The same formatting pass touches other test files, and the gallery add-files tests also gain a new case. This edit should not change what any test does. The existing tests that use this helper should pass exactly as before, and the formatter should report nothing left to change.